The IDE needs undo: set a mark on an outline, then keep or reverse every change made since. Today a deleted item is freed at once, so nothing can bring it back. Items need a way to be kept whole until their deletion is undone or forgotten. Finding an item by name should also stop copying each item's name.

Right now an Item carries its text, properties, tree links and notification counts, and nothing about change records. Deleting one frees it, and nothing notes which mark first changed it. To undo a deletion, I'll keep the item out of the tree but whole, with a detached flag. Its handle lookups then refuse it, while the record that holds it can still find it. I also need two fields. recordedIn is the mark that already saved the item's earlier state, so I save it only once per mark. insertedIn is the mark the item was created under. If that same mark deletes it, it can be freed outright, because undoing the mark removes it anyway. A value of 0 means none for both.

FindItemByName walks every item and builds a NameOfText copy for each non-comment item until one matches. I'll declare TextNames beside NameOfText to compare in place. It must agree with NameOfText exactly: a prefix match, then either the end of the text or one of ':', '!', blank or tab. A wanted name that itself holds one of those characters can never match. A test should compare the two functions on those boundary cases, including an exact-length match.